A linearized PDF can have a damaged page in its tree: a page dictionary that does not read whole, or a /Contents or /Annots of the wrong kind. Readers still show the later pages through the linearization hints. After the text-level update appends a section, readers walk the page tree instead and stop at the damaged page, so the later pages' text is lost. The update should either keep that text reachable or refuse the file.

Today `tree_whole` in PdfwTextLevelState stays true as long as every kid of the page tree names an object the walk can read. The walk only asks whether a page is reachable. It never asks whether readers accept the page the way the walk takes it. So the walk treats the tree as whole in three cases: a page dictionary cut short by a stray bracket, an integer /Contents, or an integer /Annots. Readers give up at that page and at every page after it. Once the appended section makes the hints stale, the third page vanishes. I widen what "whole" means rather than adding a separate flag, because the existing check already handles the linearized-hints case. Only the comment on `tree_whole` needs updating here. The real work is in the collector. It adds /Annots to the keys it reads and a `whole()` test on the dictionary parse. A page's /Contents and /Annots must be a reference, an array, null, or absent. A node with /Kids must not be typed /Page. /Kids must be an array of references. Any failure clears the flag.

The test takes a linearized three-page file and damages page 2 in place, keeping every length the same. It covers three cases: a bracket inside the dictionary, an integer /Contents, and an integer /Annots. For each, it first confirms a reader still finds "PageC" in the damaged input. Then it expects every writer to keep "PageC" or refuse the file.